Operation codes are spelled as bare numbers or as private per-file constants: 1 to 4 for the four operations, 6 for power, and PowerOpCode is defined twice. The "=" check in this file should use the shared, named codes so the files cannot drift apart and a reader can tell which operations "=" computes.

Today Evaluates treats an OpCode as something "=" computes when it lies from 1 to 4 or equals a file-local PowerOpCode of 6. The front end defines its own PowerOpCode and DivideOpCode, and the engine compares against literals. The register struct's comment was the only place all the meanings were written down. Now a shared set of named codes sits next to OpCode in the register header, and the front end and engine switch to it. This file should do the same rather than keep a private copy that could fall out of step.

So I drop the local PowerOpCode and write the bounds as Add to Divide, plus Power. The values are unchanged, so behaviour stays the same: Function (5) and None (0) still evaluate nothing. The file probably already reaches the header through another include, but that needs a check. A test should pin down that 1–4 and 6 evaluate while 0 and 5 do not.